The headless application's test never checks how its views take subviews. The X11 tests already require that a subview goes only into a view that is in a window, and only once. The headless backend should be held to the same rules so that the two backends cannot quietly drift apart.

Right now the headless test checks the shapes, the pasteboard, the pointer and the views list, and that `mTextField` stays null. It says nothing about `AddSubview`. The X11 test already pins three rules: a view in no window refuses a subview, a view in a window accepts one, and it refuses the same subview a second time. I want the headless backend held to those same rules. I still need to check whether its implementation already follows them or needs adjusting.

I'll extend the existing headless test rather than write a new one, because it already has `app`, `responder` and `view`. I create a child with `app.CreateView`. `AddSubview` must fail before the view has a parent. I then attach the view with `AddToParent`, passing the address of a plain int as an opaque host handle, since the headless backend probably never dereferences it. After that the first `AddSubview` must succeed, the child must report `HasWindow`, and adding the same child again must fail.